Adding or subtracting two long integer leaves is slow today. Each operand's decimal text is parsed into a number value, the arithmetic runs on that value, and the result is printed back into a new text. For long numbers the two conversions cost far more than the sum itself, even though adding decimal text is linear in its digits. I want sums and differences of plain digit leaves computed directly on their text, with results identical to the present path: same sign mark, no high zeros, "0" for zero. Anything the fast route cannot handle must fall back to the general path.

Today an integer leaf only reaches arithmetic through conversion to a value. leaf_value runs dec_from_digits over the text, the sum runs on DecNat, and integer_leaf_of_value writes digits back out. For a sum, that is two parses and one print of long numerals around a single pass of addition. The addition itself only needs the digits aligned at the right end and a carry running leftward. So I want a routine in the decimal code that takes two leaf nodes and produces the result leaf straight from their bytes. It should return false whenever it cannot, so the caller can keep the general path.

The leaf format sets the limits. A negative integer is a '0' followed by its digits, zero is the single "0", and K is something else entirely. I will accept only a leaf whose magnitude is non-empty and starts with '1' to '9'. That rejects zero, K, and any high zero, and those cases go back to the caller. Subtraction flips the sign of the second operand. Equal signs mean adding magnitudes under that sign. Unequal signs mean subtracting the smaller magnitude from the larger one, compared by length and then by memcmp, and the result takes the larger one's sign. Equal magnitudes subtract to nothing, so I strip high zeros from the difference and give "0" when nothing is left. The '0' sign goes on only when the result is nonzero.

For speed I handle eight digits a step. I load a word, check with dec_word_is_digits that every byte is '0' to '9', and byte-swap it so the rightmost digit is lowest. Then I subtract the '0's. For addition I add 246 to each byte of one operand first, so a byte overflows exactly when its digit sum reaches 10 and the machine carry moves on to the next byte. For subtraction the native borrow already moves at 256. Either way, XORing the sum with both inputs shows which bytes received a carry. From that I take 246 back from the bytes that did not carry, or from the bytes that did borrow. The byte order only works on little-endian machines, so behind a constexpr check the word loop is skipped and the per-digit loop does everything. The tail runs one digit at a time. Past the shorter operand, the carry runs on through nines or the borrow through zeros, and the remaining prefix is checked and copied.

I want the sum written into the leaf in place rather than built in a temporary string. That needs the length up front. A carry out of the top happens exactly when the first column from the top whose digits do not sum to 9 sums to more than 9, and a cheap scan finds it. I allocate with leaf_new_unwritten, write the optional prefix and a leading '1' if the sum carries, then fill in the digits. A byte that turns out not to be a digit leaves that leaf unused. Because an unused leaf is still read at its first byte, I set that byte to '0' before anything else. I will expose the in-place form with a caller-given prefix. The numb code's "00" D leaves probably want to add their D digits the same way, and that needs checking when I wire it in. Differences are rare enough that a std::string scratch buffer is fine for them.

The header gains the shared word constants and digit check that I use here, and the callers in the integer and numb arithmetic need to try this route before converting. Those call sites still need a look to confirm where the fallback belongs.

Tests should compare against the value path for every sign combination, for both add and subtract. They should cover lengths below eight, exactly eight, and not a multiple of eight. They should include carries crossing word boundaries, long runs of nines carried into a new top digit, borrows through long zeros, differences that leave high zeros or equal exactly zero, and a leaf with a non-digit byte, which must return false.